Two statements near the end of the name-edit limiting function are not laid out the way the project's formatter would lay them out. One is a declaration that runs past the column limit. The other is a return statement broken across too many lines. Bring them into the formatter's style so that running the formatter leaves the file unchanged and reviews don't pick up whitespace noise.

In LimitNameEdit, the declaration of kept builds a string from the prefix and suffix of proposed. It sits on a single line that is too long. The final return builds an Edited from a chained expression: proposed's prefix, then up to fits characters of run, then proposed's suffix. That expression is split one call per line with deep alignment, which is not how the formatter breaks it. Neither statement needs any change in meaning. Only the line breaks should move.

I'll break kept after the equals sign and indent the initializer by four columns. For the return, I'll open Edited's braces and put the whole string chain on one continuation line with prefix + fits on the next, which is the shape the formatter produces for a braced initializer list. I won't introduce a temporary for the assembled string, because that would be a code change rather than a pure reformat. Behaviour, including the earlier std::nullopt returns and the cursor result, stays the same. Existing tests of the name limit should pass untouched, and the check that matters is that the formatter reports no further changes.